Charts whose bars are solid-filled rectangles outlined with a wide pen of another colour, as a damaged chart draws them, redraw slowly. The wide-pen cover should skip far more of the outline's repainting while leaving every pixel exactly as before.

Today `Extend` only treats pixels of the run's colour as painted when they touch what the run has already painted. On rows where the run has told nothing yet, any outline already in the image goes unrecognised and is repainted. The rectangle's fill and outline are also drawn together, so the fill's colour breaks the run. `Continue` rebuilds the chord tables whenever `m_valid` is false, even after a `Forget`, although the tables depend only on pen width and area height. I will have `Chords` record the width and rows it was built for. `Make` then works out reach and sure radius from the width itself, and `Continue` rebuilds only when those two values change.

I will add a `seed` flag. On an untold row it takes the longest stretch of the colour in the part as painted. Taking only one stretch, the longest, rather than every pixel of the colour, keeps stray same-coloured pixels from being mistaken for the pen's work. `DrawStroke` probably seeds everywhere except two-point segments. `DoRectangle` must fill without the pen and then stroke without the brush. `RectGatherer`'s slack should scale with pen width. A test should check that such a chart renders pixel-identically with fewer draws.